The command-line runner (ravx-run) reports only the final state of a run, so when a program goes wrong partway through there is no way to see how it got there. Users need a `--trace FILE` option that writes one JSON line per executed step. Each line should give the step number, the row and statement text that ran, the registers and flags that changed, the port reads and writes, and any errors. An interrupt call should appear as its own step. If the trace file cannot be opened, that should be a runner error.

Right now `Runner::Run` just calls `sim_.Run(options_.steps, &r.steps)` and returns the stop reason. Nothing is seen between steps, so per-step history is not available from the runner. Several pieces are needed to get it. The simulator has to remember which row it was at when a step began and what text it executed, which may be "INTCALL" when an interrupt is taken. It also needs to accept a callback after each step. `TRavx` needs a `PortWatch` hook so that each read, along with the byte it returns, and each write can be recorded.

A new `TraceWriter` takes the simulator and host and does the diffing and JSON output. I keep it out of the run loop itself. When `options_.trace` is empty, Run stays exactly as it is, with no callback and no writer, so the plain path does no extra work. Otherwise I build the writer, which probably opens the file and throws `RunnerError` if it can't, and I pass a lambda that counts steps from 1. I also parse `--trace` with `needValue` and add it to the usage text.

The test should check:
- one line per step;
- the exact first two lines, including an `out` entry;
- the INTCALL line showing `if` cleared;
- a FIFO read returning the key code;
- a following empty read that reports error 21;
- an unwritable path that raises `RunnerError`.